When a column has a minimum width and is hidden, either from the start (for example set as never offered) or after being shown and hidden again, it still takes up room in the grid. The next visible column does not begin where the last shown one ends, so an empty gap appears as wide as the hidden column. Hidden columns should take no space at all, and showing such a column again should still bring it back at its minimum width.

The grid enforces each column's minWidth through a handler on the header's sectionResized signal. Whenever a section that is not hidden reports a size below its minWidth, the handler resizes it back up. Hiding a section makes the header report it at size 0, and at that moment the handler can still treat it as a shown section that has gone too small. It then pushes it back to minWidth, and that length stays in the layout. So a hidden column with, say, a 404-pixel minimum shifts everything after it. The fix belongs in that handler: a reported size of 0 means the section is being hidden, so I skip enforcement for it. Checking isSectionHidden alone is clearly not enough.

The grid also keeps its own per-column visibility vector, m_hidden, which setSectionHidden writes and reapplyHiddenSections restores on every proxy modelReset. I think that machinery was working around the same symptom. I'll remove it and call m_header->setSectionHidden directly from applyColumn, setColumnState and setColumnVisible. The existing reload test, which checks that states and widths survive new columns, still needs to pass without it. That is worth confirming. setColumnVisible keeps its own step that grows a newly shown section to minWidth. A new test should build a NeverOffered, fixed-width column with minWidth 404. It should check that the following column's viewport position equals the first column's width, that showing the column gives it 404, and that hiding it again closes the gap.